Some files, such as the player-mods record under the game folder, need to be written in place rather than through a temporary sibling that is then renamed. Today there is no way to do this without the risk of writing through whatever sits at the name. A symlink, a named pipe or a hard link to another file can redirect or block the write. The goal is a direct write that creates missing parent folders and never touches another file. Anything that is not a single-name regular file should be replaced by a fresh file. A folder at that name should be reported as the system's error.

At present the only write helper here is replace_file. It goes through a temporary sibling with an extension, and that approach does not fit when the sibling itself would be unwelcome in the folder. So I want a direct-write helper in two forms. One takes an already-open folder fd and a name. The other takes a path, creates the parent folders first, then opens the parent (using "." when the path has no parent) and delegates to the first.

The core step opens the name with openat using O_NOFOLLOW, O_NONBLOCK and O_CREAT. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOFOLLOW makes a symlink fail with ELOOP. After the open I fstat the fd. If it is not a regular file, or st_nlink is above 1, I treat that the same way as a symlink by setting errno to ELOOP and dropping the fd. Whenever errno is ELOOP, ENXIO or EMLINK, I unlink the name with flag 0 and recreate it with O_EXCL | O_NOFOLLOW. Flag 0 matters: it refuses to remove a folder, so a directory at the name still fails, and the test expects EISDIR from the open. I could have always unlinked first and created fresh, but that would replace a good file's inode on every write, so I only unlink when the open shows trouble. Once I have the file, I ftruncate it to zero, write it fully with base::write_all, and close it explicitly so a close error gets reported.

The header needs both declarations. Tests should pin down four things. Parent folders get created. A shorter second write leaves no tail from the first. A symlink, a hard link and a FIFO are each replaced by a regular file holding the new content, while the link target stays unchanged. A folder at the name comes back as EISDIR's message.